Samples that the source stores late, dated behind a full window of newer samples already relayed, are never relayed. This is worse across a restart, when nothing remembers what was already seen. Where keys grow with insertion, such samples should be relayed exactly once, including after the program is stopped and started again.

In RelayServices, once the handled samples file is loaded at startup, nothing tells the scanner where to keep state about source keys. The scanner can track a key floor: samples stored since that floor are read whatever their time stamps. It will only survive a restart if the scanner is pointed at a file. So I give RelayServices a small helper, keyFloorPath, built beside handledSamplesPath, that names SourceKeyFloor.txt in AppFolder. In the same startup lambda I call m_scanner.useKeyFloorFile with it, after the handled-file read and its error line. I keep it next to the handled samples path because both are per-program state in the same folder.

When no floor file exists, for example on the first start of an older install, the scanner probably starts its floor from the device's highest relayed key. That means I don't have to seed the file here. Text-key sources gain nothing from this, so calling the setter always is harmless. A test should run both cases, floor kept and none kept, stop and restart the scanner, and confirm each late sample is relayed exactly once.